The headless tool that probes the customer (Kokyaku) screen carries its own private rule for deciding whether a control "takes a press": it must be enabled and either focusable or wired to a mouse-down, mouse-up or click handler. The platform layer has its own idea of which areas accept input, and the two can drift apart, so the tool may skip or probe different spots than the real form would respond to. This file should use the platform's shared definition instead of its own copy, so both agree on what counts as a pressable control.

Right now this file defines a local TakesPress that returns true when a control is EffectivelyEnabled and is Focusable or has OnMouseDown, OnMouseUp or OnClick set. It is used in three places. FrameOfAnInput uses it to decide that a shape is merely the frame of an input, such as a check box or button, when it holds no sized edit. The edit-finding pass uses it to ignore pressable shapes when it looks for a visible shape under the point that holds focusable edits. The hit-testing loop uses it to skip points where the hit control would swallow the press, along with disabled non-edit controls.

The platform now offers InputArea_TakesPress in platform/InputArea.h. I plan to delete the local helper, include that header, and call it at all three sites, wrapping the longer shape condition so the line stays readable. I am not keeping a thin local wrapper, because that would just hide the shared rule behind another name. I am also not adding extra conditions here, since the aim is for this file to match the form's real behaviour exactly. The rest of the logic, such as the separate EffectivelyEnabled check and the edit exemptions in the hit loop, stays as it is.

I still need to check that the shared function accepts a const TControl pointer and that it matches the old local rule. If it differs, for example by handling visibility or other handlers, then frame detection and point skipping change too. A test should cover a shape around a check box, which should count as an input frame, and a shape around an edit, which should not. It should also cover a disabled button with a click handler, which should not take a press, and an enabled panel with only OnMouseDown, which should.